Several places in the player and converter still free libav objects (resamplers, scalers, frames, format contexts) by hand. Each error path has to remember the matching free call, and that is easy to get wrong as the code grows. The libav resources in these paths should be owned automatically and released exactly once, on success and on every failure path.

In audioDecodeFrame, when the decoded frame's format, layout or rate no longer matches audioSrc, the code resets swr and builds a fresh SwrContext through swr_alloc_set_opts2. If allocation or swr_init fails, it calls swr_free by hand. Otherwise it hands the raw pointer to swr.reset. The cleanup is correct, but it depends on that one branch remembering to free. I want the context owned by a qbav::SwrPtr right after swr_alloc_set_opts2 returns. Failure then frees it when the owner goes out of scope, and success moves it into swr.

The same pattern applies elsewhere. m_scaler becomes a qbav::SwsPtr. The audio encoder's frame comes from qbav::NewFrame. The unopened AVFormatContext gets an owner that is released just before avformat_open_input, because that call frees the context itself on failure. An owner must not free it a second time.

One edge case is swr_alloc_set_opts2 failing with s left null. I hold the result in a local before checking it, and swr_init only runs when allocation succeeded, because of short-circuit evaluation. The owner accepts null, and I expect its deleter to tolerate that, but that is worth a check. A test should force a format change mid-stream and check that the converter is rebuilt. It should also check that the failure path leaves swr empty and reports "Cannot create sample rate converter".